Every sentinel error in the project, such as errClosing, ErrHelp and ErrInvalidPayload, is declared as a const reference bound to whatever Sentinel(...) returns. Whether that object stays alive depends on exactly how Sentinel returns its result, which a reader cannot tell from the declaration. If it dangles, comparing an error against the sentinel is undefined behaviour. Each sentinel should be a real object of its own with a clear lifetime, so that identity checks against it stay reliable. This covers the server-internal ones, their extern declarations, the inline header ones and the function-local statics.

Right now this file defines errClosing, errTooManyConnections, errNoHello and the rest of the server's internal sentinels as `const Error&` initialised from `Sentinel(Error::New(...))` or `Sentinel(Errorf(...))`. The matching header declares them `extern const Error&`. A reference initialised this way is only sound in two cases: Sentinel returns by value and the namespace-scope reference extends the temporary's lifetime, or Sentinel returns a reference to storage that outlives the call. If Sentinel ever hands back a reference to the temporary it was passed, every one of these names dangles. Code that uses them to mark a session's cause, or to match an error against them, would then read freed storage. The declarations hide which case applies, so I want them not to depend on it.

The simplest fix is to make each sentinel a `const Error` held by value. Copying the result of Sentinel into a named object gives it static storage duration no matter how Sentinel returns. Because Error is probably a handle to shared state, the copy should keep the identity that sentinel matching relies on. I make the same edit everywhere the pattern appears: the extern declarations in the header, the inline header sentinels like ErrPathEscapes, ErrHeld and ErrInvalidPayload, the file-scope ones in the codec, cmd, kv, pipe and reach code, the test-local kSentinelA/kSentinelB and ErrEngineClosed, and the function-local statics in ErrLinesClosed, CancelledWhileRunning and PreparedJobs::Release. ErrLinesClosed can keep returning `const Error&`, because it now returns a reference to its own static object.

Dynamic initialisation order across translation units is a separate concern that stays as it is. errSettlesOnStream and errStatementDeadline wrap ErrInvalidRequest and ErrResourceLimit at static-init time, so their definitions still need a look. A test should check that an error wrapping each sentinel still matches it and that two distinct sentinels never match each other. The existing kSentinelA/kSentinelB test is the natural place, and it is worth running under a sanitizer.